Recalculation in the sample wavetable generator is still a full override of the shared recalculate entry, driven by a magic reason code from StartNote. Its spread should be derived the same way as in the other parts, so a parameter change never writes note state from the wrong side.

Today SamWT_c overrides Recalculate(reason, set, index), ignores all three arguments, and just copies kSpread from currentParameters_ into spread_. StartNote calls it directly as Recalculate(4, currentSet_, -1), where 4 is an unexplained reason number. The other parts are moving to one scheme. The shared entry records or dispatches the request, and each part supplies the derivation from its current parameters. SamWT_c should follow so it does not bypass that machinery.

I rename the override to DeriveFromParameters() and keep its body, including the null check on currentParameters_. StartNote then calls RecalculateNow(), which probably runs the derivation at once for the note's set. The order stays the same: it runs after Generator_c::StartNote and only when currentParameters_ is set. I still need to confirm that Generator_c declares DeriveFromParameters as virtual and provides RecalculateNow. A test should check that spread_ matches the note's set after StartNote.